The new graph window and the integration/derivative dialog need the pixels of a picture box, not only the on-screen widget, probably so a graph can be copied or saved. Today a picture box's contents (background, icon, drawing operations) can only be painted onto its own widget. We want a rendered image that matches the screen.

Right now the picture box widget's paintEvent does everything inline. It fills the back colour, draws the icon PNG from resourceDir, then replays control_.drawing (lines, dots, circles, filled rectangles, text), converting twips with binding_.toPixels. Nothing outside that widget can reproduce the image. I'll move that loop into a shared painter in qt/picture_painter.h. The widget then just calls paintPicture, and an off-screen renderPicture(form, box, binding) uses the same code, so the two outputs cannot drift apart.

The core platform doesn't know the Qt binding. So, as with setModalRunner and setAfterChange, main registers a callback with the platform that captures binding by reference. The binding has to outlive every call, which it does inside main. The off-screen path has no widget palette, so it has to choose one for toQColor. Tests should check that the rendered image matches the widget's painting for each DrawOp kind, that a missing icon is skipped, and that an empty drawing still shows the back colour.